Sending a large message over SMTP spends noticeable time in the pass that prepares the body for the DATA phase, which drops the second of two carriage returns and doubles a full stop that follows a line feed. Bodies of several megabytes, such as ones with big attachments, walk that pass one byte at a time even though such pairs are rare. I want this step to get through long bodies much faster while putting exactly the same bytes on the wire as it does today, including at the very end of the text and where pairs overlap.

Right now smtpSendText walks the text byte by byte and keeps the previous character. On CR after CR it writes the pending run up to that byte and restarts the run after it, so the second CR is dropped. On "." after LF it writes the run, then a lone ".", and restarts the run at the full stop so the stop goes out again with the next run. Because previous is set even for a dropped CR, a run of three CRs loses both later ones. Everything between pairs goes out in large gensock_put_buffered calls already. The cost is the per-character test on every byte of a body that can be many megabytes.

I will move the search into a helper that returns the first position at or after a given start where a changing pair begins, or n if there is none. It compares sixteen positions per step with the GCC/Clang vector extension: one 16-byte load at i, one at i+1, and lane masks for CR followed by CR, or LF followed by ".". The loop runs only while i + 17 <= n, so the shifted load stays inside the text. I fold the mask into two 64-bit words to test it for any hit, so byte order does not matter. When a block has a hit, or when fewer than 17 bytes remain, a plain scalar loop takes over from i and returns the exact position. I prefer this to memchr or find_first_of because there are two different pairs to find and only the pair counts, not a single byte. The extension is compiler-specific, so I should check that every compiler the project targets accepts it. I need cstring for memcpy and cstdint for the 64-bit words.

The send loop becomes: for each pair at `at`, write the run up to and including `at`. If the next byte is CR, skip it. Otherwise write "." and restart the run at the full stop. Then search again from at + 1. Starting at at + 1 and not after the pair matters: it finds a pair that begins on the second byte, so CR CR CR still loses two CRs, the same as the old loop. "\n.\n." is also handled. The closing ".\r\n" or "\r\n.\r\n" stays as it is.

A test should compare the output against a byte-by-byte reference of the same rule. It needs pairs at every offset inside and across 16-byte blocks, and texts that end in a pair ("\n.", "\r\r") or in overlapping runs like "\r\r\r\n..\n", so that both the block boundary and the scalar tail are checked.